A design search tries thousands of candidate boxes against one formula row. Today each worst-case evaluation takes the formula by name, so it has to look up the row every time. The search should be able to evaluate worst cases for a row it already holds, with the same exact extremes as the existing worst-case range.

The worst-case header today exposes worst_case_range, the tolerance_ends helper and the monotone_in_each_value test. The row lookup presumably goes through formula_table.h. The new design layer in host.h takes a DesignRequest that holds a FormulaInfo pointer, four values with their tolerances, and one or two unknown positions. For each choice of standard values it needs the worst case, checked against the result window with both ends counting. Doing the row lookup once per candidate is wasted work. So I'm adding worst_case_range_of_row. It takes a const Formula& plus two std::array<double, 4>, one of values and one of tolerances, and returns a Range. The existing entry point can probably become a lookup followed by a call to it.

Range is defined in host.h, so this header now includes zorvane_host/host.h, and it needs <array> as well. I should check that host.h does not include this header back. The row version has to return exactly what the named version returns, including for Shape::resonance, which is the one shape that is not monotone in each value. A test should compare the two entry points on several rows, with resonance among them. It should also use tolerance zero, where the range should come back as just the nominal value.